When data.dbf is still in the old format, the cassette table only opens for reading. Yet the new, edit and delete cassette screens still open and only fail when the user saves. Those screens should stay closed and the user should be told why. Browsing cassettes and the film and free-position searches must keep working, and the file must stay byte-for-byte unchanged.

Today TTitul::openMode returns ReadOnly for Table1 when m_settings.cassettesReadOnly is set. The guards and the overdue reminders use it. TSplashScreen2::showAway, though, opens its table with a plain open(). The cassette commands are registered as plain TTitul::modal screens, so new, edit and delete open normally and the user first learns the table is read-only from a failed save. I am moving the open-mode decision into the session, so window, splash screen and reminder all ask m_session.openMode. The registration of the three changing commands gets a wrapper that checks session().cassettesReadOnly() first. If it is set, the wrapper shows the existing read-only notice through dialogs::information and returns. Otherwise it opens the screen. Browse and the searches stay plain modal registrations.

The test starts the app on old cassettes and runs all three changing actions. No screen may appear and the user must be told exactly three times. Then it runs browse, search.films and search.freePosition. Their screens must appear in order with no further notices. Table1 must end closed, and the file's bytes must equal the snapshot taken before.